An atomic save only accepts a file's bytes as one complete in-memory buffer. A large workbook therefore has to be built in full before it can be written. Callers need a way to hand the bytes over piece by piece and still get the same guarantee. The target should end up either as the whole concatenation or unchanged, with no temporary file left behind if production fails partway.

Today `saveAtomically` takes a `std::vector<unsigned char>`. It resolves the target and opens a `TemporaryFile` in the target's folder. It calls `temporary.write(bytes)` once, copies the existing file's mode when there is one, and then flushes and closes. `TemporaryFile::write` loops until all bytes are done, but it only takes a whole vector, so the caller must hold everything at once. I want an overload that takes a producer. The producer is given a writer that accepts `std::span<const unsigned char>` runs, so `TemporaryFile::write` needs to take a span instead of a vector. The vector overload then becomes a thin wrapper that writes its bytes as a single run. That keeps one code path rather than two near-copies. I prefer a callback over returning some stream object because the temporary file's lifetime and cleanup stay inside `saveAtomically`. An exception thrown by the producer then unwinds through the same path as a write failure.

The edge case that matters is a throw between runs. I'm relying on `TemporaryFile` removing itself when it is destroyed without completing, which I should confirm. The target must stay untouched. The header needs `<functional>` and `<span>`, plus a `SaveWriter` alias and a doc comment. The test should split a workbook into two runs and check that the result equals the original bytes. It should then write one run and throw `Failure(DeviceIOError)`, and assert that the exception propagates, that the content is unchanged, and that the folder holds only `out.xls`.